Two pieces of scaffolding are still around. Every caller that runs a Scanner has to drive it by hand. In the tests it wraps scanner.Tick() in a Ticker, and in qvclock it has its own QTimer loop with a hand-counted 10 ms tick. On top of that, code that wants a chosen clock copies its DeviceRecord into a separate SelectedDeviceFields struct that duplicates almost every field. The engines should be drivable without each caller setting up ticks, and a chosen clock should simply be its DeviceRecord. Today the duplication and per-caller loops invite drift between tools and tests.

Right now each place that runs a scan builds its own pacing. The routed-lab tests create a Ticker that calls scanner.Tick() for the life of the scan, and qvclock has a local RunUntil. That RunUntil spins a QEventLoop with a precise QTimer, catches up missed 10 ms ticks from a QElapsedTimer, and takes the tick as a callback. Separately, SelectedDeviceFields is a near-copy of DeviceRecord that leaves out PacketType. Callers convert with From(), or build one field by field as the sim tests' SimDevice does, before handing a device to StatusJob, DatagramJob, CheckChange or the commander. Nothing seems to depend on that omission, so the second type is just a place for the two to fall out of step.

For the scanner, I plan to move the event-loop-with-ticks into a shared TickLoop so qvclock's Sweep calls TickLoop::RunUntil with only the done predicate. The tests then drop their Ticker wrappers. That only works if the scanner gets its ticks without the caller naming it, probably by registering itself with the shared loop. I need to confirm that RunEventsUntil in the tests also delivers those ticks. If it doesn't, the scans here would never reach their quiet-countdown end and the runs would time out.

For the record type, I'll delete SelectedDeviceFields and take DeviceRecord everywhere: job constructors, CheckChange, ClockCommander, ConfigTransfer, and qvclock's NetworkFields. The tests then copy the found record directly, and the sim tests need a SimClockRecord helper instead of SimDevice. The tests should still show that a routed clock keeps its Range of "10.77.32.0/20" through to the jobs. They should also show that a change moves a clock to its new address and finds it there again, and that pacing and scan endings behave as before without an explicit ticker.